Change records in the native engine carry numeric fields, but the shared record helpers can only read text and true/false flags. Each handler has to parse numbers itself, so they may disagree on blanks, signs and out-of-range values. One strict, common way to read a 32-bit field is wanted.

The header of the record helpers offers only Field, which returns the text at an index, and FieldFlag, which treats "TRUE" in any case or "-1" as true. Nothing reads a number. Without a shared reader, handlers probably convert with ad hoc calls that quietly accept trailing letters or wrap values that are too large, and whether that is so still needs a look. I will declare ParseInt32 taking a string_view and returning std::optional<int32_t>. It is a thin wrapper over base::ParseInteger<int32_t> with a leading plus allowed and blanks allowed around the digits. Returning nullopt lets each caller choose its own fallback, rather than a silent 0 that looks like real data. The header needs cstdint, optional and string_view.

Tests should pin down " +42 " giving 42 and "-0" giving 0. Empty text, "12a" and a blank in the middle should give nullopt. The int32 limits should be accepted, and one past either limit rejected. Existing handlers that parse numbers themselves should probably move to this helper.